The command-line parser checks `--albums` (such as 1,3-5) and then hands the run the raw text, so the selection is read twice and the two readings could drift apart. The request should carry the albums already read as number ranges. The parser itself has grown into one long function: a bare array of flag booleans, and the same error-building code copied at every refusal. It should be easier to follow, with every message unchanged. The parser test should compare whole requests, so that a field the parser forgets to fill is caught.

Today `ParseArguments` builds both subcommands inline. The eight opposite flags write into `bool flags[8]`, and only the options' counts are ever looked at. A free `FlagPair` function copies each pair's counts into an optional. `--albums` goes through `ParseAlbumSelection` only to refuse bad input. After that the original string is stored in `request.albums`, so whoever uses the request has to parse it a second time. The runner probably does that now, and it needs a look once the field's type changes. Each of the four refusal sites (the parse error, `--albums`, `--pattern`, `--to`), plus the missing command and the empty cookie file, builds the "albumkeeper: … \n" + kUsage text by hand.

I'll change `CliRequest::albums` to `std::optional<std::vector<SelectionRange>>` and store `selection.ranges`. That means one reading of the selection, and it lives where the error can still be reported as a usage error. Storing the text and re-parsing in the runner is what the code does now. It leaves two places that must agree, and a failure found late would no longer end with the usage exit status. The runner then has to take ranges directly, and it needs checking for any remaining call that parses a string.

For structure, I'll make `FlagPair` a small struct holding its two options, with a `Value()` that returns the optional. An `AddFlagPair` helper adds both flags and sets the exclusion. This drops the index array, whose numbers had nothing to do with the names. `AddList` and `AddDownload` register the options. `TakeDownload` checks and copies the download options and returns the reason for a refusal without the program's name. `Refused` then builds the single message form. The messages must stay byte for byte what they were, so every reason string has to match the old text after the "albumkeeper: " prefix.

Some edge cases need care. The exclusion between API mode and browse mode used to be set from `--api` toward `--browse`. Now it is set from the "on" side. I expect CLI11 to refuse the pair either way, but the refusal text and the help order may shift, because `--browse` is now registered before `--api`. Any help or error text the tests pin down needs a look. `--retry-failed` must still exclude `--no-record`, which is now `d.record.off`. Cookies used to be copied into the request per branch and then checked for emptiness. Now I'll check both options' counts together after the branch. Only one subcommand can be parsed, so this gives the same result, and an empty name is still refused before `request.cookies` is set.

The test file compares the request field by field, and `noWait`, `retryFailed` and `intervalMs` are already missing from that comparison. Giving `CliRequest` a defaulted `operator==` lets the test compare whole requests, so a field added later is covered as well. `SelectionRange` needs equality too for that default to compile, which I still have to confirm in the selection header. The header also has to include `<vector>` and the selection header.

The tests should pin down several things. `--albums 1,3-5` gives ranges {1,1} and {3,5}, and `--albums=2` gives {2,2}. Good command lines produce exactly the expected request. Bad albums, an invalid pattern, an empty `--to`, an empty `--cookies` and a missing command each exit with the usage status and the same message as before. Each opposite pair given together is still refused.